Sorting a range of lines walks the line records more times than it needs to. It walks them once to read the sort keys. ReorderLines then finds the same records again from the caret. It also reads flags through the records after they have been relinked. On large selections this repeated, scattered walking is wasted work. Sorting should visit the range once to read keys, and then relink it once, with the same result and the same undo record.

Right now SortLineRange picks a starting record itself. It uses RecordFrom, either from the document's first line or from the caret line, whichever is nearer. It walks the run of lines to build the keys and then discards the records. CElwView::ReorderLines calls RecordsFrom to find them again. It relinks them by unlinking and reinserting one at a time, then reads flags through the placed records to build flagsAfter. I plan to collect the records during the key walk and pass them into ReorderLines by value. ReorderLines falls back to RecordsFrom only when the count does not match. Both starting points go through view_.NearestRecord, so the nearest-end rule is written in one place.

Inside ReorderLines, flagsAfter can be worked out from flagsBefore[order[i]] with LF_CHANGED added wherever order[i] != i. That means LF_CHANGED can be set on records[i] before the relink. The relink itself becomes LineList::ReorderRun. The order must be checked as a permutation: assert it, and return early on an out-of-range index. Tests should check that ReorderRun gives the same links in both directions, the same tail and the same count as the unlink-and-relink approach, and that onUnlink reports every record in the run. Undo flags should also match.